When the player runs without a window and has no login in its environment, nobody can log in again once the service refuses the refresh token. Today, after two refusals in a row, the stored session is ended anyway, and the site goes silent for good even though it still holds music. In that situation the session should be kept, the site should go on playing what it has, and the log should say once why. A deactivated account must still end the session. A later accepted run should bring the session back online.

Today, in ManterSessaoRecusada, a refusal ends the stored session in two cases: when the refusal is rsDesativado, or when the count of refusals in a row reaches TLoginNegocio::constRecusasParaSair, which is 2. In the second case the session goes only so that someone can log in fresh. Headless, with no login in the environment, there is no one to do that, so ending the session only silences the player. What I need is a process-wide fact, "no new login can follow", that this namespace-local helper can read. The windowless startup knows it: it can set the fact from !TLoginSemJanela::LoginNoAmbiente() just before the login step. I'll make it a static setter and getter on TLoginNegocio, backed by a std::atomic<bool>, because synchronization probably runs on another thread. Passing a parameter down through Sincronizar would touch more callers for a single bit.

In the condition, deactivation stays unconditional. The refusal-count branch applies only when a new login is possible. When it is not, the session is kept. I want one distinct warning saying the session was ended by the service but the player plays on, and I log it only when recusas equals constRecusasParaSair exactly, so a third or fourth refusal doesn't repeat it. The existing "Login necessário" notice still goes through jaDito as before.

The test should set the flag and then fail alive and refresh three times in a row. Each time, the session must still belong to the player and must still say PrecisaLogin. The new message must appear exactly once. After that the test clears the flag and makes one accepted run, which should bring SessaoOnline back with no login-needed count. The flag has to be cleared before the later refused-twice case, which still expects the session to end.